When the HTTP library refuses a request on its own (a malformed request line or headers, conflicting or bad lengths), the connection can stay open, and whatever follows on the stream may be read and served as a new request. A framing error should get a single answer and then the connection should close, with nothing after it handled.

Today the per-connection loop in HttplibServer calls process_request and keeps the connection open unless ok is false, closed is set, the request was the last one, close_after is set, or we are stopping. When httplib rejects a request itself, it probably answers with an error and still reports success. After that the stream sits at an unknown place, so the next bytes get parsed as a fresh request. The only place I know a request got through is Server::Impl::serve. So I add a handled flag to Connection and set it there through tl_connection, before app->handle runs. That means I have to look up conn before the handler call, not after it. Back in the loop, if handled is still false, I force ok to false, and the existing close path then ends the connection after the flush.

This is easier than listing every failure httplib can have. The head reader's new framing check answers bad heads itself, with 400, 414 or 431. A test should send each bad head with a valid request right behind it. It should check that there is exactly one answer with the expected status and Connection: close, and that the second request is never served. It should also confirm that repeated, identical Content-Length values are still accepted.